Skin descriptions can be read but not written, so a skin project can't be saved back to a description file. A saved description has to read back to exactly the same skin. Paths near the description should be written relative to it, so the project can be moved. Base-asset placeholders should be written so they stay tied to the base assets. Files unrelated to the project, such as a system sound or a file on another drive, should stay absolute. Only sprites that differ from the starting grid should be listed, so the file stays short. Reading also needs fixing: relative paths containing ".." are not tidied, and a path written against the base assets is not understood.

Right now `readPath` passes every path through `QDir(c.folder).filePath(...)` after fixing its separators. An absolute path comes back unchanged. A relative one is joined to the folder but never cleaned, so "../b.mp3" reads as `folder + "/../b.mp3"`. Nothing in a path can refer to the base assets. `read` does know about the `.baseassets/` prefix, but it only uses it to resolve the starting grid through `baseAssetPath`. `Context` carries only the folder, so `readPath` cannot resolve that prefix.

To get a saved description to read back to the same input, the reader needs two changes. `Context` gets the base assets folder. `readPath` sends any path that starts with `baseAssetsPrefix` to `baseAssetPath`. A relative path is joined to the description folder and passed through `QDir::cleanPath`. An absolute path is kept as it is. Cleaning changes existing behaviour, so the `everyKey` expectation for the "../b.mp3" sound must now expect the resolved absolute path.

Then comes `write(input, folder, baseAssets)`, which builds a JSON object with the same keys the reader uses. Each path goes through one place that picks the text `read` will turn back into that exact path. A path under the base assets folder becomes `.baseassets/` plus the rest, but only if `baseAssetPath` maps that text straight back. Otherwise I try a path relative to the description folder, and I accept it only if three things hold. It must really be relative and must not start with the base-assets prefix, since the reader would take that as a placeholder. It must share a top folder with the project, because a file that shares only the root with it, like one on another drive, should not move when the project moves. And cleaning the folder joined with it must give back the absolute path. Anything else is written absolute. A relative input path is first made absolute against the current directory, since that is how it would be opened. I could make every path relative with `relativeFilePath` alone, but that would write long "../../.." chains to system files, and on another drive it would give an absolute path in disguise.

For sprites I compare each slot against `skinproject::defaultGrid()` resolved through `baseAssetPath`, and I write `standing` or `crouching` only where the path differs. Offsets are written as two-element arrays whenever they are set, even to zero, since a set offset of zero is not the same as no offset. Slots that end up empty are left out. Sound categories with no files are skipped. An empty mugshot path is written as an empty string and not passed through the path logic.

There are edge cases to watch. The base assets folder may be given relative, as ".baseassets" for the window, so I build the prefix from `QDir(baseAssets).path()` plus a slash, and the placeholder check has to work for that form too. A placeholder can sit in a slot other than its own, and it still has to be written as `.baseassets/...` and not dropped as "unchanged". Frames are joined into a single string, which works because each frame is one character.

Tests should round-trip `read(write(input))` back to the input. The rows should cover the start values against both absolute and window-style base assets, a skin where every field is set, and odd values like Unicode names, a single rotation, no frames and paths with spaces. The "every field" row needs files outside the folder, a borrowed placeholder, and extreme offsets. A separate test should check the written text itself: relative inside the folder, `.baseassets/` for placeholders, and absolute for unrelated roots. Other code that saves projects and imports archives will probably call `write`, so those callers still need a look.